Descriptor cleanup in the runtime is manual and easy to get wrong. The signal wake eventfd is closed by hand on one error path, and the reactor's epoll, timer and wake descriptors are closed by hand in its destructor. Ownership should be automatic, so every failure path releases descriptors without explicit close calls.

Today ensure_wake_fd creates an eventfd, checks it for being negative, and calls ::close by hand if watch_signals fails. On success it stores the raw int in SIGNAL_WAKE_FD and leaks it on purpose, like the handlers. The reactor does the same kind of thing in its destructor, looping over its three int members and closing each one that is non-negative. The owning Fd type from base/fd.hpp is being adopted across the reactor, so the signal code should use it as well. Wrapping the eventfd in Fd means the failure path closes it on scope exit and the explicit branch goes away.

The intentional leak has to stay. I call release() only when storing into SIGNAL_WAKE_FD, after watch_signals has succeeded, so ownership passes out only on success. The error comes from last_os_error right after the failed eventfd call, which probably matches what the old code returned. A test should make watch_signals fail and then confirm that no descriptor is left open, and should confirm that on success the stored descriptor stays valid.